The editor form sits on an intermediate PluginEditorForm layer and reaches the plug-in through TEditorModule. Closing or re-opening the editor while one of its menus or dialogs is running is handled piecemeal by the module. I want that whole lifecycle owned in one place. The editor base form should plug straight into the frame, so the plug-in and the editor each have one narrow way to reach the other.

Today TfrmVSTEditorBase derives from PluginEditorForm, overrides its FormShow, and holds a TEditorModule&. TTonvoModule handles a host close during an editor loop by itself, with CloseEditorAfterLoop and an alive_ flag. I'm moving that lifecycle into core::EditorLife. I could keep the PluginEditorForm layer, but it then only sits between the form and the frame. Instead the base derives from ui::Form and implements the frame's EditorHooks directly.

The constructor takes an EditorLink&. FormShow stops being an override and becomes a plain virtual. The base answers GetPresetDialogSize with the buffer size minus 32 each way.

Other code that has to follow:
- TfrmVSTEditorMenu's constructor and CreateEditorForm switch to EditorLink.
- The factory now returns TfrmVSTEditorBase.
- TEditorDialogs::AttachEditor takes the base form.
- The test's TestForm derives from the base.

HighlightNoteOn/Off are the exception to the UI-thread rule: they run on the audio thread under the highlight gate's lock. Tests should pin the preset dialog size for a 320×200 form, and show that forms are still made and destroyed through the factory.